The polyline stroke builder in TPolyLineStrokes::List no longer compiles. A line's vertex collection is now walked with a callback that hands each vertex by const reference, not by range-for over pointers. Stroke output must stay exactly as before: points, cut flags and run count.

List currently walks line.Vertices() with a range-for over const TGrVertex pointers. For each vertex it writes the zoomed, pixel-rounded point minus the origin into Points[i]. From the second vertex on, it sets Cut[i - 1] when either this vertex or the previous one has PenDown. RunCount goes up on the first segment or whenever the cut flag changes from the one before. The vertex container is now iterated through ForEach with a callback taking a const reference, so the pointer-based loop no longer fits. I'm moving the body into a lambda that captures by reference, because i, penDown, zoom and origin are all local state the loop updates or reads. Member access changes from arrow to dot.

The logic stays identical. Keeping the index i as a captured counter preserves the i > 0 and i == 1 checks. The Cut[i - 2] read only happens when i is at least 2. I should probably check other call sites of Vertices() elsewhere for the same breakage. A test should pin Points, Cut and RunCount for a small mixed pen-up/pen-down polyline.